The list of "revealing picks", meaning states whose steps bring up controls that the opening screen of a window keeps hidden, covers only a row added to the turned part. As a result, the window tests never reach several hidden controls. These include register Y's keys and the exponent entry in the main calculator window, the mass box for the ball count, the nut and washer lists of bolts and studs, a screw's own washer list, the execution, pitch and thread-length lists of two-execution screws, and the washer-kind lists. Those controls go unchecked. They should be reached and checked like every other control.

Today revealingPicks() returns a static QList<State> with a single entry, the turned part's addRowButton. Any check that walks these states therefore sees only the controls of opening screens and of the turned part's extra row. Everything else that appears only after a switch, a checkbox or a specific list pick is never visited. I want one state per way of uncovering such controls. For the main window these are keyName(u"switchRegister") and keyName(u"powerX"), so I need the calculator_controls header. For balls I pick countFromMass, which needs the balls readers. For bolts and studs I pick withNutChoice and throughChoice. For screw length I pick screwPicture_0. For washers I pick standardPicture_3 and standardPicture_7.

The screw window needs a list set to a value rather than a single click. I write those steps as name=value, for example standardList set to 17473-80 with diameterList set to 8, and 17474-80 with 10. I am assuming that the step runner already understands the "=value" form. That assumption still needs a look. The diameters matter because the comment ties the extra lists to two-execution screws from 8 mm upward.

Reaching these states has knock-on effects elsewhere. The list-feed rules need the bolt's nut and nut-washer lists and the stud's lower nut and washer lists, so that their fields are checked once visible. States beyond the opening show their own empty inputs, so the setup has to type numbers into them. The keys-versus-clicks check should run its extra step for the main window. The focus-after-dialog wait should only happen once a dialog has really closed. Tests should confirm that each new pick actually reveals its controls and that all of them pass the existing checks.